The app's sources should compile as one combined translation unit (a unity/jumbo-style build), but they currently don't. Several widget and tab source files each define their own helper constants and enums in anonymous namespaces using the same short names. The month-bars/category-shares painting code and the summary card code, for example, both have a `padding`. Once the files are merged, these collide and the build breaks. I want the combined build to work with no change to how anything looks or behaves: the same paddings, radii, sizes and page switching as today.

In this file, `padding` is an anonymous-namespace `constexpr int` set to 16. `MonthBars` and `CategoryShares` use it throughout. It adds vertical slack in both `sizeHint()` overrides, as `2 * padding - 8` and `2 * padding - 12` when there are rows. It sets the starting `top` in each `paintEvent`. It gives the left and right insets of each month line, and the name text, bar and right-aligned sum/share column in the category rows. The summary card source has its own anonymous-namespace `padding` set to 12, plus a `cornerRadius`. The report and list tabs each declare an `enum Face` with an `Empty` enumerator.

Each of these is fine inside its own translation unit. The trouble starts when several .cpp files are concatenated into one. Anonymous namespaces in the same translation unit all merge into a single one, so two `padding` definitions with different values become a redefinition error. The same goes for the two `Face` enums and their shared `Empty` enumerator. This is almost certainly what stops the combined build.

There are other ways to fix it. I could exclude the clashing files from the unity build, but that hides the problem and has to be maintained per file. I could wrap each file's helpers in a distinctly named namespace, but that adds qualification noise or `using` directives for very little gain. Renaming the clashing names with a prefix tied to their owner is the smallest change and reads clearly at each use. So in this file `padding` takes a name that ties it to the bar widgets. The summary card, report tab and list tab get similarly scoped names for their padding, corner radius, face enums and the list's destructive red.

What matters most is that no value changes. The constant stays 16, and every expression keeps its exact arithmetic, including the `- 4` and `- 6` offsets for `top` and the `16` gap beside `rightWidth`. I have to catch every use, including those inside `std::max` and the `QRectF` passed to `drawBar`. A missed use would not fail to compile if some other `padding` were visible in the merged unit. It would silently pick up the wrong value, 12 instead of 16, which is exactly what an unqualified leftover would risk. I should also check the rest of the anonymous namespace: `monthRowHeight`, `monthColumn`, `barHeight`, `categoryRowHeight`, `barRed` and `barBlue`. Whether any of those has a twin elsewhere, such as `iconSize`, `gap` or `cardHeight` in other files, still needs a look across the whole project.

The first check is a build with unity mode enabled, which should now succeed. Behaviour should then be pinned down. A test can assert that `MonthBars::sizeHint()` and `CategoryShares::sizeHint()` return height 0 extra for empty rows. For N rows they should return N times the row height plus 24 and 20 respectively, which is 2×16 minus 8 and 2×16 minus 12, both at width 240. A quick visual or screenshot comparison of the bars, cards and empty/shown page switching would confirm that nothing shifted.